Weak CW signals decode badly. Below about -7 dB the decoder loses many characters, and the -10 dB audio test only passes because it accepts up to 40 % of characters wrong. I want the decoder to do clearly better on weak signals: noticeably fewer errors at -10 dB, and good copy at -9 dB even when the sender's tone sits a few hertz off the set tone or the sender keys at 28 WPM. Stronger signals must not get worse. Decoded text must still depend only on the samples, never on how the audio is split into chunks.

Today every key decision comes from thresholds on the matched filter's output, with noise power and a tracked mark amplitude setting the levels. At a low hop SNR those thresholds misjudge marks and gaps, and characters are lost. The table reflects this: the -10 dB case allows 0.4 wrong, and its comment records a speed tracker that once ran off to 60 WPM.

For weak signals I am adding an explicit-duration hidden semi-Markov model over the raw 5 ms hops. Marks last 1 or 3 dots and gaps 1, 3 or more, and decoding is by Viterbi with a fixed-lag traceback 300 ms behind the signal. It takes over below a measured hop SNR, and only after ten marks past speed lock. The matched filter suggests an easier route: run the model on its output. Those outputs overlap, though, so each hop would be counted many times, which is why the model works on the raw hops. Its evidence comes from long coherent sums. A tone a few hertz off the AFC's 12.5 Hz bins smears those sums, so I also add a fine frequency estimate from lag products of hop sums and rotate the hops by it.

The tests have to check these parts separately. I am tightening the -10 dB limit to 0.2. One case at -9 dB has the sender 3 Hz high. It only passes if the residual offset is tracked, and the comment notes the error rates seen without it. Another at -9 dB runs at 28 WPM, where the dots are short. Tolerances are 0.08 and 0.25.

The model holds state across calls: rings of hops, threshold decisions kept until their hop is judged, and the traceback. Chunk boundaries could easily leak into that state, so the chunking test now also runs at -9 dB and compares chunk sizes 1, 7, 480 and 4096 against the whole-buffer decode. At -9 dB I use a longer text so the model actually engages after lock, and I check only that all chunk sizes agree, not the exact text. The -3 dB run keeps its exact-text check. The speed bench also gains a -10 dB run so the model's cost per hop is visible.